Several test fixtures each keep their own private copy of the helper that turns a recording into the list of commands sent, splitting the sent bytes at CR. The copies have already started to drift apart. The tests should share a single definition, so that every suite reads recordings the same way.

Today the UI session fixture has a static commandsOf. It concatenates the bytes of every Sent chunk in a Recording::File, splits them as Latin-1 at '\r', and drops the part after the last CR. The CLI test fixture has a near-identical copy, which splits on '\r' and not QLatin1Char. The recorder and interface-check tests call commandsOf through their fixtures. I'll move this logic into one shared support header, recording_commands.h, exposing RecordedCommands. Each fixture then includes that header and stops defining its own copy. Every call site switches to the new name.

The semantics must stay exactly as they are. Only Sent chunks count. Dropping the last element after the split means a trailing command with no CR is discarded, and a recording with no sent bytes probably yields an empty list. The existing equality checks against sim commands already pin all of this down. Other fixtures that define their own copy still need a look.